The fake-engine test helper, which records engine calls to a temporary log file and sets canned call results, only builds on POSIX. It calls mkstemp, setenv, unsetenv and unlink directly, and hardcodes a /tmp path. The engine tests should build and run on Windows as well, with the same behaviour: a fresh, private log file per test, and the environment restored afterwards.

Today the FakeEngineLog constructor builds a "/tmp/fake-engine-XXXXXX" template, creates the file with mkstemp, closes the descriptor, and exports the path through setenv as FAKE_ENGINE_LOG. The destructor unsets the variable and unlinks the file. SetResult writes FAKE_ENGINE_RESULT_<name> through setenv. All of that depends on unistd.h and a POSIX temp directory, so the header is the obstacle on Windows. I could wrap each call in #ifdef blocks with _putenv_s and _wunlink. I'd rather lean on the shared test helpers in tests/support/test_env.h: UniqueTempPath for a per-test name in the platform temp directory, and SetTestEnv and UnsetTestEnv for the variables. I create the file with an empty std::ofstream and delete it with std::filesystem::remove, using the error_code overload so a destructor never throws when the file is already gone.

I need to check that UniqueTempPath really gives unique names. mkstemp guaranteed that atomically, and the new approach only creates the file after the name is chosen. I also need to check that SetTestEnv updates the environment the fake engine reads, so values set on the test thread are seen by the engine. A test should pin down three things: the log file exists while the helper is alive, FAKE_ENGINE_LOG points to it, and both are gone afterwards. It should also cover SetResult values round-tripping.